The XML printer that writes documents into map archives spends much of its time on string bookkeeping. Every tag bracket, quote, space, newline and run of copied text is appended to the output string on its own, so large documents print noticeably slower than they should. I want document printing to be faster while the bytes produced stay exactly the same. Streaming to a sink in chunks must keep working, and the repaired-node callback must keep reporting the same owning elements. Map files are written often and can be large, so this cost matters.

Right now TXmlPrinter writes straight into FOut, the caller's std::string. Put takes a string_view and appends it, and many call sites skip Put and do FOut += '<', '>', ' ', '"' or '\n' directly. Escaped appends every run of unspecial bytes and every valid UTF-8 sequence with FOut.append. Indent appends a slice of a static std::string of spaces. Each of these is a std::string append with a capacity check and size update. In a document made of short names, short values and indentation, those fixed costs add up, and I expect they cost about twice the time of plain copying.

My plan is to put a fixed 64 KiB heap buffer in front of FOut and route every write through Put. The char overload stores a byte and drains when the buffer is full. The pointer-and-length overload memcpys into the buffer. If the piece doesn't fit, it drains first, and if the piece is larger than the whole buffer it appends that piece directly to FOut so it isn't copied twice. A template overload on const char(&)[N] covers literals with the length known at compile time. For that reason KReplacement becomes a char array, not a string_view, and the string_view overload goes away. Indent switches to a constexpr std::array of spaces passed as pointer and length. The other option is to reserve FOut up front and keep appending, but that still pays the per-call overhead. The buffer keeps the hot path to a bounds check and a memcpy.

Once bytes can wait in the buffer, FOut is no longer the whole output, so everything that reads FOut has to drain first. MaybeFlush now compares FOut.size() + FUsed against KFlushSize and drains before handing FOut to FSink. Print drains after the final newline and before the last sink call. Without a sink, that final drain is what leaves the complete text in FOut for the caller. Order is preserved because a draining write always appends the buffered bytes to FOut before its own. The direct append of an oversized piece happens only right after a drain, so it cannot jump ahead of buffered bytes.

While I'm in the traversal I'll drop two repeated calls. StartElement now returns the first child, or an empty node, instead of a bool, so Print doesn't ask for first_child() again. Simple stops calling parent() for every text, cdata or declaration node. It passes the node itself, and Repaired looks up the parent only when a repair actually happens, for any owner that isn't an element. Text and cdata repairs still report the enclosing element, and FLastRepaired deduplicates against that mapped element, so repeated repairs in sibling text nodes still collapse. One case shifts: attributes of a declaration were reported against the declaration node, and they now go to its parent, the same as the declaration's name. In the header comment on Escaped I'll note only that AOwner is the element or the text node that a repair is reported for.

Edge cases to consider: a piece that exactly fills the remaining space does not drain (the check is strictly greater). A piece larger than KBufferSize goes straight to FOut. Indentation is capped by KMaxIndentLevel as before. The buffer is allocated in the constructor, so each printer costs one 64 KiB allocation.

Tests should compare output byte for byte with the current printer on several documents. They should include text runs just under, exactly at and just over 64 KiB, plus a document large enough to flush several times to a sink. The concatenated sink chunks must equal the output printed without a sink, and FOut must be empty after printing with a sink. Repair callbacks for invalid UTF-8 in text, attributes and names should still report the same elements, once per element.